Reading or updating many keys of a parsed INI document is slower than it should be. Every lookup starts from scratch, even when keys are asked for section by section in file order. Callers also cannot tell whether anything differs from the parsed text, so they may rewrite files that did not change. I want faster in-order lookups and a `changed()` query.

Today `findSection` hashes the folded name and probes `sectionTable_` on every call. `findKey` calls `indexKeys` and then probes again. `sameFolded` lowers each character even when the two names are spelt identically. `validName` tests six characters one by one. Callers mostly go through a file in order, so I plan to keep the section and key found last in mutable members, `lastSection_` and `lastKey_`, and try those before hashing. They must be mutable because the find functions are const. One cached record is enough for this access pattern and costs one name comparison when it misses. Two cheaper tricks also help: an exact-equality fast path in `sameFolded`, and a constexpr table of the characters a name may not contain.

The caches are a risk if they outlive a `remove` or a record shift, so `set` and `remove` still need a look to reset them. `changed()` reports true when `edits_`, `added_` or `addedNames_` is non-empty or `endLastLine_` is set. For that to stay accurate, `set` probably has to skip recording an edit when the line already reads name=value. `lineSays` checks exactly that. For an unedited line of the text, it compares in place and checks that the next byte is a line end or the end of the buffer. For edited or `kAdded` lines, it uses `lineText`.

Tests should cover these cases:
- `changed()` is false after a parse, and after setting a value to what it already is.
- `changed()` is true after a real edit.
- `lineSays` gives the right result on a last line without a newline, on an edited line and on an added line.
- No lookup after a `remove` returns a stale cached key.